When the database server ends the program's connections, for example on a restart, the lock records on the host user connection are never deleted and stay in LOCKTBL. The connection should be opened again, with its attached databases, so releasing and clearing locks still succeeds. Connections ended on purpose by killing sessions must stay ended.

Today `Connection::recordSqlError` only appends the converted `DbError` to `errors_`. Nothing notes that the server broke the connection, so every later statement on the host user connection fails the same way, and `ReleaseLock` and `ClearLocks` leave their rows behind. I will set a `lost_` flag when the recorded native error is `dberror::connectionBroken`, and reset it in `open`. A `reopenIfLost` method then closes and reopens with the saved server, database and attached list, returning `isOpen()` when nothing was lost. I copy those fields before calling `close()`, because close probably clears them. When `killed_` is set I do not reopen: `killSessions` ends a connection on purpose, and it has to stay ended.

Reopening happens where callers ask for it, not automatically on every error. Blind retries of arbitrary statements could repeat writes. Deletions are idempotent, so the lock code can retry them once after a loss. The header needs the declarations and `wasLost()`. A PostgreSQL test should end the other backends in the middle of an import. It should then check that no lock records remain, that no lock-release failure is reported, and that no work database is left.